The out-of-service branch import test reads the "left out" message from a fixed position, `result.notes[1]`. If the import produces fewer or reordered notes, the test breaks or reads out of bounds. It should check the message robustly, without assuming earlier notes exist.

Right now the test in CaseContent for out-of-service branches indexes `result.notes[1]` and expects the "1 out-of-service branches left out: a branch in service joins the same buses" text there. That assumes some other note always comes first. If the import stops emitting that earlier note, which other changes may do, the vector could have one element. Then `notes[1]` is undefined behaviour rather than a clean failure. Probably that note is now the first one. I'll check what the case actually yields.

I'll first assert the notes vector is not empty with ASSERT_FALSE, so the test stops cleanly instead of reading past the end. Then I'll compare `notes.front()` to the same message text. Searching the whole vector for the string would hold up better if order changes again. But checking the first element still ties down that this message comes first, and that is worth keeping. The breaker, HitTest and transformer checks around it stay as they are.